Pop-ups and open menus get buried when a window appears after they opened, such as a dialog shown while a menu is up. That leaves them hidden or unusable. Separately, dialogs such as an update checker need multi-line text that wraps at word boundaries to the available width. Today a label can only show one line, either full or cut short.

Right now end_frame just closes the root window with ImGui::End and calls ImGui::Render. Display order is whatever ImGui settled on. A window that comes into existence after a menu or pop-up opened, like a new dialog, can end up drawn over it. To fix that, I walk GImGui->OpenPopupStack just before rendering and call BringWindowToDisplayFront on each popup's Window, skipping null entries since an entry may not have a window yet. I do this once per frame at the end, not at each pop-up's call site, so every window created during the frame has already been placed and pop-ups win regardless of creation order.

For wrapping I need a measurement that matches the drawing. Gui gets wrapped_text_size, which uses CalcTextSizeA with a wrap width clamped to at least 1. Otherwise a zero or negative width would disable wrapping. The height never goes below one line's size, even for empty text. If the font is missing it returns zero width with the size. Ui::label_wrapped depends on this. A test should check that long text at a narrow width grows taller than one line, and that empty text still takes one line's height.